The animated element widgets, the ripple effect and the loading spinner, hold the GDI+ surface handed over by code 113 as a bare pointer that they free by hand. They draw through a short-lived painter made on every frame. The widgets should instead own that surface as a proper graphics object and draw their frames straight onto it. Cleanup on replacement, release and destruction should stay correct.

Today ElementWidget keeps graphics_ as a void pointer. It frees it with detail::delete_graphics in three places: the destructor, before adopting a new surface on ELEMENT_SURFACE, and on release. It then builds a temporary detail::Painter just to turn on smoothing. RippleEffect::draw_frame also builds a Painter on every frame to clear the surface and fill a disc. Once graphics_ becomes an imaging::GdiplusGraphics that adopts the handle through set_native and frees it with delete_(), the wrapper is probably what frees it in the destructor. The Painter adds nothing, so the ripple can call graphics_.clear(0) and graphics_.fill_ellipse itself.

Filling needs a brush, so I create an imaging::GdiplusSolidBrush from argb_of_colorref(colour_, opacity_) each frame. The colour fades, so one cached brush won't do. I delete the brush before redraw() and keep the disc geometry (click point ± r, size 2r) exactly as it is. The spinner gets the same treatment, with one brush for all its dots. A test should confirm that the ripple still fades and stops its timer, and that re-adopting or releasing a surface does not free it twice.